Error dialogs currently show text like "Exception error raised, with message : The disk is full", which exposes internal exception class names to users. Failures should be reported as a plain, readable message, the same way everywhere, including the database manager's settings-save and repair paths.

Today the database manager tests expect the shown text to be the raw exception class, the phrase "error raised, with message :", and then the message. The failed settings save expects exactly that for "The disk is full", and the failed repair expects it for "The file is locked". Other suites do the same with EConvertError and ESKNException prefixes. Once the wording users see changes, every one of these hard-coded strings breaks. Swapping in the new wording literally in each test would repeat it across files. Instead I want one shared test helper that builds the expected shown text from the bare message, so the wording lives in one place. Tests that only check the start of the text can use a fixed-length prefix of the helper's output.

The expected messages now end with a full stop. The failures these tests inject probably need to carry that same text, which still needs a look. The assertions around the text stay as they are. The save case still checks that the Settings_General rows are unchanged, that there is no open transaction, that exactly two messages appear, and that the company name is kept. The repair case still checks that exactly one message is shown, and only after the database has reconnected.